The screen settings page should vet a picture the user picks for wallpaper. A file that is not really a picture, even one named like "notes.png", should be refused with a warning that names it, leaving the page's pictures, stored files and saved state untouched. A real photo of a different shape should fill the screen's 800 x 480 without being stretched or squashed, so the phone shows it as the user expects.

When the button is clicked, the page asks for a file and stores the chosen picture under tmp/wallpaper, where wallpaper(0) names it. I need to check what happens today with a text file that only carries a picture extension. It is probably accepted on the strength of its name. I also need to check how a photo of the wrong shape is brought to the screen's size. I want the page to use the content-based check that the outside-picture code now provides, which judges the header and not the name. A file judged as no picture, or as unreadable, should then produce one warning naming the file and change nothing. The picture list stays at its count, the wallpaper folder gains no file, and isSaved() stays true.

For fitting, the options in reach are stretching to 800 x 480, which distorts the photo, and fitting inside with bars, which leaves the edges empty. What I want is to scale while keeping the aspect ratio so the image covers the whole screen, then crop the centre. A 400 x 300 photo scales to 800 x 600 and loses rows at the top and bottom. The test pins both behaviours down. It paints the top 20 rows green and expects red at (400, 1) in an 800 x 480 result. A stretched image would keep the green there, and a letterboxed one would not be red, so the test separates the three approaches.